Saved signatures land in files and folders that other users on the same machine can read. Today the folder is made with the default permissions, and so is each file written into it. A person's signatures should be readable by their owner only. That should hold for newly written files and the folders made to hold them. A data folder left open by an older version or by hand should be closed too.

Today `escribir_atomico` calls `fs::create_directories` on the destination's folder. That creates any missing folders with the default mode less the umask, so they are usually readable by all. It then makes the temporary through `crear_exclusivo`, which has no mode argument, so the file probably also ends up world-readable before it is renamed over the destination. I want two things. First, the folder is made private through the shared `carpeta_privada`: new folders are created 0700, and an existing one owned by the user loses group and other access. Second, the temporary is created with 0600 through the new `modo` parameter of `crear_exclusivo`, held here as `kPrivado`. I'd rather not chmod after writing, because that leaves a window where the file is open to others. Setting the mode at create time avoids that, and it is still filtered through the umask.

Any error from `carpeta_privada` maps through `escritura` the same way the old `ec.value()` did. With `std::error_code` gone, `<system_error>` comes out. The library lock and the ajustes save need the same treatment, and both get it. A test should check three things: a freshly written file has mode 0600, its folder has mode 0700, and a pre-existing 0755 folder owned by the user becomes 0700 after a write.